When a demo is paused in debug mode with the space key and an asset such as a texture is saved, the watcher should show the new content in the window straight away. The demo must also stay paused at the same demo time instead of resuming or jumping. Today nothing guards this. There is no test that pausing and live-reload work together, so a regression could leave saves invisible while paused, or could unpause playback.

The watch tests already cover reporting bad saves and coalescing a burst of saves. None of them checks what happens while the demo is paused. In debug mode the space key pauses playback, and Return prints the current demo time to stdout. A reload probably triggers a redraw only when time advances, or it probably resets the clock. Either way a paused user would not see the change, or would find the demo running again. I want a test that pins both halves of the expected behaviour. Any fix in the runtime that is needed should follow what this test demands.

The test builds the standard production and adds debug.dsq with "debug 1". It waits for the window and the "Watch: " message, then confirms the red pixel at LEFT_X, ROW. After that it sends space and then Return. It rewrites pic.tga as solid green and uses grab_until to wait for green. Waiting on a grab is better than sleeping, because the only evidence of a redraw is the pixels. It then sends Return again and then Escape.

To compare the times I parse r.out. I keep lines that have no spaces and have a '.' seven characters from the end, so that other output is ignored. That filter is a guess at the time format and I will need to check it against the actual print. Exactly two such lines must appear, and they must be equal. I need sstream and vector for this. The exit code must be 0.